Writing new delays to Tarn from the setup form can overwrite the zones' messages and outputs with stale values. The delays block carries those settings too, and only the command-line tool reads them from the controller before writing. Every caller that sets delays should refresh those settings first and leave them as Tarn has them. If that read fails, the user should be told why the update did not happen.

Right now SetupCommands::SetDelays builds its block from link.Inputs through SetupBlocks::DelaysOf, patches the three delay values, and sends it. Whatever is in Inputs for the other fields goes out unchanged. The tool's SetDelays sends TarnCommand::ReadDelays and calls Inputs.ResolveDelays before it calls this. As far as I can tell, the setup form's handleSetDelays calls it with no read at all, so it writes back whatever the program last held. The fix belongs inside SetDelays, so no caller can skip the read. The tool's own read then goes away.

I'll pull the read into its own ReadDelays(link, errText). The zone-settings handler builds the same block from Inputs, so it probably needs the same refresh. Having the read on its own lets it call it.

A failed read returns false and says in errText that nothing was sent, plus link.lastError(). A failed write keeps its current path, reported on the status line like other commands, so errText stays empty there. This means callers need an errText argument, and the form's ShowResult should add the reason when there is one.

A test should check three things. On a fresh SetDelays, ReadDelays goes out before SetDelays. When the read fails, no SetDelays is sent and errText is set. The sent block should hold the messages and outputs the controller reported.